When a step's futures consume shared things such as energy drops, a run cannot be repeated exactly. Futures are taken one at a time from a single counter, so which thread runs which future, and what each one finds left in the world, depends on timing and on the thread count. The same seed with a fixed number of futures should give the same result on one thread or on many. The step must still stop at its deadline or at the fixed count. It must still raise when a step would run more futures than can be numbered.

Today the queue has one atomic counter, FNext. Next checks whether the step has aborted or run enough. If not, it does a fetch_add and treats a negative result as overflow. It stops at FFixedFutures when that is above 0, and otherwise reseeds the stream for the future number. Every future already has its own random stream, so the randomness does not depend on which thread runs it. What does depend on threads is anything the futures consume in turn. A drop taken by one future changes what the next one sees, and the order of taking follows the race on the counter.

My plan is to hand out fixed blocks of BlockFutures consecutive futures. A runner takes a block and runs that block's futures in order. When something is shared, blocks also go out in rounds of RoundBlocks. Every block in a round starts from the state the earlier rounds left. The calling thread merges what each block used, in block order, before it opens the next round. Rounds and blocks are then the same whatever the thread count. A simpler alternative is to serialise only the consuming futures, but that gives up the parallel speed-up. The rounds also need a calling-side API. BeginRound reports false once StepDone holds, which means aborted, enough, or enough blocks handed out to cover the fixed count. RoundStart and RoundBlocksTaken let the pools merge exactly the blocks that ran. Without rounds, the single round has no end (INT32_MAX).

The edge cases are these. NextBlock can overshoot the round end when several runners race past it. In that case I store FRoundEnd back into FNextBlock, and RoundBlocksTaken clamps with min, so the count stays correct. Overflow is now checked against the block number times BlockFutures, in BeginRound and in NextBlock, instead of waiting for the counter to go negative. The fixed count is checked per block and again per future, since the last block may be partial. Future also returns -1 once K reaches BlockFutures. Because futures are no longer handed out in strict order, I keep an FHandedOut high-water mark, raised with a compare-exchange loop. I think it feeds accounting elsewhere in the queue; I still need to check where it is read.

Other code has to change with this. The track builds the queue with the seed and a Rounds flag that is set when the pools are not empty. It then loops on BeginRound, bracketing each RunAll with the pools' round calls. The world copies need a RunBlocks that uses NextBlock and Future in place of Next. The header comment and the constants need updating too.

Tests should check that a fixed count gives identical results for 1, 2 and many threads when drops are present. They should check that a count that is not a multiple of BlockFutures runs exactly that many futures. They should check that RoundBlocksTaken never exceeds RoundBlocks after runners overshoot the round end. They should check that BeginRound returns false after an abort. Finally, an overflow test should still raise ERangeError.